Tables with cells that span rows or columns come out misaligned in the PDF. The layout engine ignores rowspan and colspan, so the cells beside a spanning cell, and in the rows it reaches into, shift left out from under their headings. Every cell should stay in its own column.

Right now the chapter passes run XhtmlAsHtml, then NestingLimit, then TableMarkup and BlockElements. None of them deals with rowspan or colspan. MuPDF's layout ignores both attributes, so a row that should have a column covered by a span from above ends up short, and its remaining cells slide left. The fix I'd rather make is to rewrite the markup so each row really holds every column. A new pass, rowspans::FillSpannedCells, inserts empty td placeholders into the grid positions a spanning cell covers, both across the row and down the rows it reaches. Each placeholder copies the spanning cell's style, so backgrounds and colours still fill the covered area. Teaching the layout engine itself about spans would be a much bigger job.

The pass goes after NestingLimit and before TableMarkup. That way the placeholders get the same padding and div wrapping as real cells. The pass case pins the exact output: a rowspan=2 colspan=2 cell gives one styled filler in its own row and two in the next, placed before the real cells. A rendering test then checks that the words in each column share a left edge with the first word in that column.